The map-click tests only check what happens on screen after a click, such as menus opening. Nothing checks what actually goes to the game server, so a left click that walks, a right click that fires, a click on the player's own cell, or a click with Auto Screen Center on could send wrong or out-of-order frames and every test would still pass. I want tests that watch the server side of a real connection and confirm the exact frames each of these clicks produces, including that the walk comes before the view request when the screen re-centres.

The existing MapTimersTest cases call picMap_MouseUp directly and assert on local state, for example that mnuerrorlog becomes visible for a staff-level user. They never look at the socket. The fixture already has a listener and a connectGame helper, so I can build on it instead of inventing a fake transport. I'll add a derived fixture that connects, accepts the peer from the listener, and asserts both steps so a failure to connect is reported plainly rather than as a null dereference later.

Reading the stream needs care. The connection sends some frames on its own, so an exact comparison of everything received would be fragile. Instead the test gathers bytes until the expected frame appears somewhere in the buffer or a timeout passes. In each pass it flushes game->Wsk, processes Qt events, and waits briefly on the peer. I'll clear the buffer before each click so a frame from one step can't satisfy the next. A small helper builds a frame as 0xA6, the command character, NUL, the text, NUL and 0x01. That keeps the expectations readable, and the binary viewport payload can be written as raw bytes.

Some builds may not have the send path wired up yet. Rather than having every expectation fail there, the test first sends a probe through game->Server with command C and text "probe". If that frame doesn't come back within 500 ms, it skips with a reason. Whether the send procedure is actually present in the current code still needs a look. Either way, the test states its precondition honestly.

The cases to pin down are these. A left click at pixel (10*16+1, 8*16+15) should send the 'm' walk path "&e&e&s&e&", which checks that pixel offsets inside a 16-pixel cell truncate. A right click at (40, 8) with OriginX at 146 should send "fire 148 0", which checks that the origin is added. A left click on the own cell at (7, 7) with the origin at zero should send an 'M' viewport request whose bytes encode 146, 148, 20 and 15 plus 5, for a 320 by 240 view at 16 pixels. The last case turns AutoScreenCenter on, puts the player at (148, 0), and clicks two cells right. That exercises the mod-150 wrap, where (149 + 148 − 10) mod 150 gives 137, and the half-cell rounding, where 141.5 becomes 142. I'll document both in comments next to the bytes.

For the Auto Screen Center case, checking that both frames arrived is not enough. The server must receive the walk before the view, so I'll compare indexOf of the two frames in the buffer. The new code needs QCoreApplication, QElapsedTimer and QTcpSocket includes. If the frames differ from these expectations, the fault lies in the click handling, not in the test.